The test files wrap nearly every expected string, typed key sequence, clipboard text and caption in QStringLiteral(...). In tables such as the print dialog's control placements and in runs of assertions, the wrapper is more visible than the text being checked, which makes the tests harder to read and review. Tests should use plain string literals wherever a QString is expected, so each expectation reads as the text it checks. The same checks must keep passing, with no loss of coverage and no change in what any test asserts.

Today the calculator tests write every expected value as QStringLiteral("7"), QStringLiteral("15.00"), QStringLiteral("kept") and so on. They do this in EXPECT_EQ comparisons against Display(calculator), Entry() and Clipboard(), in arguments to QTest::keyClicks and the Type helper, in clipboard setText calls, and in ButtonForCaption. The wrapper does no work in a test. These strings are short, they run once, and the compile-time QString it builds gives nothing a reader needs. It only surrounds each piece of text with noise. The sibling test files have the same habit: the print dialog's placement table, the date panel's tooltips and the accessibility test's join separators.

The simplest fix is to let QString's implicit construction from const char* do the work. EXPECT_EQ(Display(calculator), "7") compares a QString with a narrow literal through QString's operator== for const char*. QTest::keyClicks takes a QString, so "5" converts. QStringList{"IDH_CALCULATOR", "IDH_CALCULATOR"} builds each element from a literal. HelpFilePath() + "::/html/quil5n02.htm" uses QString's operator+. I could instead use the u"..."_s literal or QLatin1String. Each of those still decorates every string, and the aim is to drop decoration, not change it. Nothing here depends on speed, so the cheaper forms bring nothing.

This only compiles if the test target allows ASCII-to-QString casts. If QT_NO_CAST_FROM_ASCII is defined for the tests, every one of these sites breaks. I need to check the build settings for the test target and keep that macro out of it, even if production code keeps it. In Qt 6 the implicit conversion reads the bytes as UTF-8. Every literal here is plain ASCII, including "3,00" under the German locale, so the meaning stays the same.

Overload resolution is the main risk. If a function has overloads for both QString and QChar, or for QString and QStringView, a bare literal can become ambiguous or pick the wrong one. ButtonForCaption(".") and ButtonForCaption(",") need a look to see what they accept. The same goes for the Type helper and the Clipboard comparison. QLocale("en_US") in the date panel test also needs checking: QLocale has QString and QStringView constructors, and I should confirm the literal resolves cleanly on the Qt version in use. GoogleTest's failure output is another concern. If a comparison fails, one side is now a const char array and the other a QString. Printing should still work if the project has a PrintTo for QString. That printer should be confirmed rather than assumed. Code that already uses QString::fromLatin1(row.afterTyping) on char pointers from tables can stay as it is, because those are pointers, not literals.

Several files change together. Besides this calculator test file, the print dialog test, the date panel test and the accessibility test get the same cleanup. The accessibility file is also being reorganised around a shared fixture header, but that is separate work. I'll keep this pass purely mechanical: swap the wrapper for the bare literal and leave alone any expression whose meaning would shift.

No new test is needed. The existing assertions are the check, and they must compile and pass exactly as before. What counts is that each assertion still compares the same text and each key sequence still types the same keys. Examples are the "1,5+1.5=" entry producing "3,00", the clipboard round trip of "6*7=" giving "42.00", and the F1 help topics list. A clean build with every test still green, under the same warning level, shows the cleanup changed nothing.